The arcade wizard defines its own "moved / stayed / closed / finished" result type, and its window hand-writes the next/back handling, the picture-size reader and the run-and-copy-result steps. Other wizards need the same pieces, so these should be shared rather than copied per wizard.

Right now the header declares ArcadeWizardMove with kMoved, kStayed, kClosed and kFinished, and Next() and Back() return it. Next() returns kMoved before the summary, kStayed when the rom is blank after showing a message box, and kFinished after Finish(). Back() returns kClosed on the welcome page and kMoved otherwise. Nothing in these values is specific to arcade entries. The frmWizArcade window also has its own OnNext/OnBack switch, a QImage-based size lambda, and exec-then-copy-Result logic, which any other wizard window would need too.

So I'll take the enum out of this header and use the shared WizardMove from emulators/WizardMove.h, keeping the same four values so behaviour stays the same. The implementation and tests just switch names. The window can rely on shared helpers such as RunWizardWindow and ReadPictureSize, and the test fixture moves into a WizardLogicFixture. The tests should still pin each move result: moving between pages, staying on a blank rom, closing from welcome with Result() unchanged, and finishing.